When a subscription's amount is at or near the largest value the money type can hold, the spreadsheet export and the HTML report show negative values. This happens when weekly prices are converted to other periods or when several subscriptions are totalled. Such amounts should stop at the maximum instead, so that no report ever shows a wrapped-around negative figure.

Right now the code that turns a price into per-period equivalents multiplies Centavos with no bound. That covers a weekly price in the CSV and the monthly and yearly figures in the HTML summary. The totals for a category, and the "Por ano" figure, add values up the same way. With std::numeric_limits<Centavos>::max() the signed result overflows and wraps, which is where the negative figures come from. I want saturating multiply and add helpers for money, used in every conversion and total, so any result past the limit clamps to the maximum. Widening to a larger integer only moves the problem, and switching to double would lose exact cents.

The tests should pin the visible output. In the CSV, a weekly subscription at the maximum should show "92233720368547758,07" before ";por semana;" and in the two cells after it, which are probably the derived columns. In the HTML report, two such subscriptions should make the "Outros" row and "Por ano" show "R$ 92.233.720.368.547.758,07", and "-R$" should appear nowhere. I still need to check that every other summing path, such as the next-30-days list, goes through the helpers too.